The command sequence this harness feeds to the reader does not include command 40022. That means the handler for that command never runs during a run. 40022 should be sent along with the other commands so that its handler is exercised too.

Commands is a zero-terminated list of command IDs that the harness sends to the reader. It includes 123 twice, because Bookmark asks a question on its second use. It also includes 9999, an ID the reader does not know. It deliberately leaves out Exit (40005), which is kept for the end of a run. The 40000-range entries currently run through 40009 and stop there, so nothing ever sends 40022. I'm adding it just before 9999 and the terminating 0. That keeps the known IDs grouped ahead of the unknown one, and it stops the loop from ending early. The row break in the initializer moves as a result, but the order of the other entries does not change.

I still need to check whether 40022 opens a dialog or needs a document loaded, the way Bookmark does. If it does, the harness has to dismiss or answer that dialog. Whatever test covers this should confirm that 40022 is dispatched without a crash or hang, and that the run still ends cleanly with Exit.